The overlay's conversation column has visual and diagnostic problems. The scroll area and its content column can paint an opaque background instead of letting the overlay's own background show through. Answer cards also run flush against the right edge, where the scrollbar sits. When a user reports that an answer card looked wrong or empty, the diagnostic log gives no clue about what the list contained. I want the column to be see-through with a little room on the right. I also want the log to record when cards appear and how each one settles (state, number of sections, number of sources), without recording any answer text.

Today `ConversationFlowView` creates a `QScrollArea` and a content widget named `conversation-column`. It only turns off auto-fill on the viewport and the content. In a styled application that is probably not enough, because the scroll area can still pick up a stylesheet or palette background and paint it. I'll set explicit transparent stylesheets on both: one for the `QScrollArea` and one for `#conversation-column`, keyed by the object name the content already has. The column layout currently has zero margins. I'll add 6 pixels on the right so cards stop touching the scrollbar, and the transcript pane gets the same 6-pixel treatment so the two columns match.

For diagnostics, `makeCard` is the one place where every card is built, so that is where logging goes. I'll log the card index when a card is added. If the record has a `SuggestionStore`, I'll connect to its `stateChanged` signal with the card as the context object, so the connection ends when the card is destroyed. The lambda captures the raw store pointer, which relies on the store living at least as long as the card. That still needs a check. It skips the `generating` and `queued` states, since those fire often and carry no content yet. In every other state it computes `AnswerMessageRules::content` and logs `rawValue(state)` plus the sizes of the sections and sources, but never any text. Logging only counts keeps user content out of the log.

A test should check three things: a card-added line appears per card, no line is written while the store is generating or queued, and the final-state line reports the right section and source counts.